When an index file is missing, has a short or bad header, fails its gzip magic check, or unpacks past the size limit, the warning or error goes straight to standard output. In a run that writes a JSON document to standard output, that text lands inside the document and breaks it for whatever reads it. These index messages should go out on the tool's notice stream like the other progress and warning lines. Their wording and the return codes should stay the same.

Today `gunzip_to` and `log_read_index_header` report trouble with plain `printf`. That covers the refusal when the index text passes `LOG_INDEX_TEXT_MAX`, the failed open, the failed reads of the index header and the two magic bytes, and the magic that is not `LOG_GZIP_MAGIC`. Elsewhere the "parse … start." lines, the success, no-parse and total counts, and the rule between decoded files are moving to `cli_msg`, because standard output has to hold a JSON document whole. These index messages are the same kind of notice, and leaving them on `printf` would still mix stray text into that output.

I'll route each one through `cli_msg` with the format strings and arguments unchanged, so anyone matching on the text still finds it. I won't call `fprintf` to some stream directly. `cli_msg` is the single place that decides where notices go, and bypassing it would split that decision again. I'm leaving the `diag` call on the ftruncate failure alone, since it is a different kind of report. The `fflush(out)` and truncate in the refusal path still act on the output file, and every return value (`CLI_ERR_OPEN`, `CLI_ERR_INDEX_FILE`, 0) stays as it is. This file needs `cli_msg` declared. The shared log file header now includes "cli/cli_msg.h", so it probably comes in through that, but I should confirm the include chain.

A test should feed a JSON-output run a missing index, a truncated index, one with a wrong gzip magic, and one that unpacks too large. It should then check that standard output still parses as JSON, that each message appears on the notice stream with its exact text, and that the return codes are unchanged.